The girdle scan is slow: every frame waits for its PNG to be written, then for a full front-camera re-centring, and only then turns by the step. We want the scan to overlap writing with motion. Once the stone's run-out has been learnt, the scan should turn straight to A = i steps with the predicted front alignment folded into the same move, and re-centre in full only when the prediction does not hold. The station-session test that checks one scan's traffic should accept this behaviour without giving up its checks on report order, turn count, re-centring and frame contents.

The scan check in TestStationSession currently reduces the body between the scan's first and last answers to reports and rotations. Then `reportsAndRotations` and `expectedScan` require a strict alternation: IMGSCAP0, INCA{step}, IMGSCAP1, and so on, with one fewer INCA than frames. For each report, it walks a cursor `at` forward to the report's line. It then demands that the lines since the previous report contain both an X/Y move and a MOVEF. The X/Y it checks is the last move of the form MOVEX…:Y…: before the report.

The new scan behaviour breaks all three assumptions. First, a frame's report goes out once its file is stored, so it may arrive after the next turn has already been sent. Second, after the run-out is learnt, the turn is no longer INCA but a combined MOVEX:Y:Z:A:F: move to A = i steps. Third, when the prediction is verified, no separate X/Y or MOVEF is sent for that frame at all. A strict interleaving or a "MOVEF before the report" rule would reject correct traffic.

I check the reports on their own: the IMGSCAP names, with their COORDS tails cut off, must come in index order 0 to frames−1. I check the turns on their own too, with a predicate `isTurn` that accepts a line starting with INCA or one matching the five-field MOVEX…:Y…:Z…:A…:F…: form. There must be exactly frames − 1 of them. I keep their positions, because they mark where each frame's motion happens.

For the re-centring, I drop the "lines before the report" window, since the report has become asynchronous. I use the stretch between turn i−1 and turn i instead. Frame 0 runs from the start, and the last frame runs to the end of the body. A frame's alignment happens after its turn and before the next one; the report's placement no longer matters for this. In that window I need at least one X/Y move, either the plain two-field form or the combined form that ends in Z, A and F. The last such move must start with MOVEX{x}:Y{y}: from the report.

For the combined move, the turn is itself the window's first line. That is right: when the prediction holds, the turn is the re-centring. I no longer insist on MOVEF, because the combined move carries F and a verified prediction sends nothing else. Counting full alignments against the verified predictions belongs to the other scan tests. The session check doesn't have that log count handy, so I leave it out here rather than guess.

The remaining per-report checks stay unchanged: A equals index × step at six significant digits, pixel size 1.27, offset −1.68, diameter within 0.2 of 5, the step field, and the stored PNG per frame. Edge cases the test must handle are a single-frame scan, where there are no turns and the window is the whole body, and the last frame, whose window runs to the end of the body. The regular expression needs QRegularExpression included in this file, which probably already holds through `matching`, but it still needs a look.